In the settings window, the folder tree for the default directory often fails to show the chosen folder. The model lists and sorts folders in the background, so rows keep shifting after the window has scrolled to the current folder, and the selection ends up out of view. Today the view re-centres only when a listing finishes loading for that folder or a parent of it. The current folder should stay visible while the tree fills in. Once the user scrolls, clicks or types in the list, the window should stop moving it.

Right now MoveLists expands the parents of the chosen folder, makes it current, and scrolls it to the centre. After that the only correction is a handler on QFileSystemModel::directoryLoaded. It re-centres only when the loaded path equals the current folder's path or is a prefix of it. QFileSystemModel also sorts and inserts rows after a listing arrives, through layoutChanged and rowsInserted. Those signals move the current row without any directoryLoaded for an ancestor, so the folder drifts out of view. The prefix test is also loose: "/data/ri" matches "/data/river-studies".

I'll replace that handler with one keep-in-view closure. It centres the current index whenever the model reports directoryLoaded, layoutChanged or rowsInserted, and drops the path comparison entirely. Any of these events can move the current row, so checking which folder caused it adds nothing. Re-centring on every model change has a cost, though. If the user is browsing the tree and some unrelated folder finishes loading, the view would jump back. So I'll add a member flag, follow_current_. MoveLists sets it to true after it scrolls. The eventFilter clears it on a mouse press, wheel or key press on the list itself, its viewport or its vertical scroll bar. Clicks and wheel turns arrive at the viewport and scroll bar, not at dir_, so those two need their own installEventFilter calls, and QScrollBar has to be included. The existing filter on dir_ still handles Enter. The check that clears the flag runs first and does not consume the event.

Some edge cases. Dragging the scroll bar starts with a press, so it counts as taking over. An invalid current index is skipped. The flag starts false, so nothing scrolls before MoveLists has run. Scrolling done by the program itself never clears the flag, because only input events do.

Without a default directory argument, the demo program now builds a small tree of study folders and points the default directory at catchment-south, so its screenshots show a realistic nested selection. A test should open the window with a default directory deep in a freshly created tree and wait for the model to finish loading. The current index should then lie inside the viewport. A second test should send a wheel event to the viewport, trigger another model load, and check that the scroll position stays where the user left it.